When a table operation fails and the error handler is offered a retry, the error's description and file name reach the script in UTF-8, while every other text in the language is Windows-1252. Accented letters in messages and names come out garbled. Retryable table errors should carry Windows-1252 text like every other error the table functions raise.

Right now raiseRetry builds its own xb::Error field by field. It sets the DBFCDX subsystem, subCode as 1000 plus the gencode, canRetry true and canSubstitute false. It copies e.description() and e.filename() unchanged. Meanwhile toXbError in the table functions' source is about to convert description and filename with xb::utf8ToCp1252, because the language carries Windows-1252 text and the engine and file system use UTF-8. If raiseRetry keeps its private copy, retried errors will still leak UTF-8 bytes, and the two paths will keep drifting apart.

So rather than adding the conversion a second time here, I'll include dbf/dbffuncs.h and call toXbError(e, true, false). That keeps the retry and substitute flags exactly as they are now and puts the encoding rule in one place. I should check that dbffuncs.h actually declares toXbError and that including it adds no cycle. A test should raise a retryable error whose message or path has an accented letter and check for the Windows-1252 byte, for example \xe1.